In a very narrow column, file names are cut off from the right. Files from different designs all end with the same extension, so the part of the stem that tells them apart disappears and the truncated names look identical. When space is that tight, the distinguishing end of the stem should stay visible.

`shortened` splits the text at `extension` into a stem and a tail. If the stem still has at least the width of "ab…" left after the tail, it elides the stem in the middle and appends the full tail. That path is fine. When there is less room than that, it falls back to eliding the whole text with Qt::ElideRight. This drops the end of the string. Because the tail is the same extension for every design's file, such names collapse into the same prefix and ellipsis, and the user cannot tell them apart.

In that narrow case I will drop the tail and give the whole width to the stem, elided in the middle. The stem's start and its distinguishing end then both survive. Using ElideLeft would keep only the end. Keeping the tail and squeezing the stem further is exactly what the threshold already rules out. A test should pin down a width below the threshold: two names that differ only near the end of the stem must produce different results, and the result must fit within `width`.